In the deflection check report for a rectangular section, the last verdict line prints the computed deflection Fmax without its unit, while the limit beside it carries "mm". The line should read "Fmax=  26.90mm≤l0/200=  30.00mm", matching the earlier lines and the status text, so readers of the calculation sheet see consistent units.

Today the brief's final line puts "Fmax=  26.90" directly before "≤l0/200=  30.00mm". Only the limit gets "mm". Yet the line two above it already prints "26.90mm", and status() returns "Fmax=26.90mm≤l0/200=30.00mm". So only the padded brief verdict line drops the unit, probably because its format string leaves "mm" out after the Fmax value. The fix belongs in whatever code builds that verdict line. There I add "mm" right after the formatted Fmax and keep the width padding, so the two spaces before 26.90 stay.

The RectangleHandChecked test pins the last three brief lines verbatim. I update its expected verdict line to include "mm" after 26.90. The other two tail lines and the status string stay as they are. I still need to check whether the same formatter builds the "不满足" (fails) branch of the verdict and other section shapes. Those paths, and any tests covering them, probably need the same unit added.